The table's pop-up menu and the unit viewer sometimes act on the wrong row. The table has one record template, and it refills that template for every row it draws. Before this fix, the "CODIGO" read from it is the code of whichever row was drawn last, not the row the user picked. The user then gets the wrong menu entries or the wrong unit's decomposition. Both should always follow the current row.

Today `UnidadDeFila` reads `tabla_->Record()->GetObject(L"CODIGO")->Text()` and looks that code up as the unit. The table fills that one record template from `MostrarFila` for every row it paints, so once it draws another row after the current one, the template holds that other row's code. A percentage row like %P2 filled after unit U1 makes the menu and the viewer act on %P2. I can't trust the template, so I need a way to work out the code of a given row straight from the data. Refilling the template for the current row would fight with the table's own drawing.

`MostrarFila` already resolves a row in two steps: the picked tree node and its concept position, then the child at the row with its concept index and line. For price banks it resolves the unit from the iterator's set or `unidadesCapitulo_`. I'll pull those steps out into private helpers (`PosicionNodoActual`, `LugarDeFila`, `ObjetoFilaBanco`) so `MostrarFila` and a new public `CodigoDeFila(fila)` share them. That way both agree on the same bounds checks: out-of-range row, missing node or base, line past the concept's lines. `CodigoDeFila` returns an empty string when the row shows nothing.

The bank object comes back from the set for the caller to release, so I have to free it. `UnidadDeFila` will take its code from `CodigoDeFila(FilaActual())`, which drops the `conversiones.h` include. The test should set a current row, fill a different row after it, and check both the menu entries and the code the viewer shows. It should cover a unit followed by a percentage, one unit followed by another, and a percentage followed by a unit.